In the fuzz harness, the in-memory test file class is named `BytesFile`. That name hides the one thing it is for: it hands back its bytes in reads capped at a fuzzer-chosen size, so that short reads get exercised. Rename it so the name says this, and add a short note on it.

The harness defines an `OpenFile` subclass over a span of bytes. Its constructor takes `maxRead`, and `Info()` reports a regular entry of the span's size. Later the fuzzer builds one with `1 + (header >> 12) % 70000` as the cap and runs the two-thread split scan over it, after a prefix has been fed in pieces. The cap is the reason the class exists. It makes the scan cope with reads that return fewer bytes than asked. `BytesFile` only says "file of bytes", so someone reading the test could miss that short reads are being tested.

I'll rename the class to `ShortReadFile` and add a one-line comment saying reads return at most `maxRead` bytes. I'll keep it as a class and not fold the behaviour into a flag on a general bytes file, because the harness needs only this one behaviour. Nothing changes in how it works, so only the class declaration, the constructor and the single use site need the new name. The class sits in an anonymous namespace, so nothing in other files should refer to it. The fuzz target only needs to build and run as it did before.